If an event handler on one of our controls reassigns or clears that same handler, the handler's own captured state is destroyed while it is still running. A script that, on Click, clears its handlers and then reads something it captured is reading freed memory. Handlers should always finish running with their closure intact, whatever they do to the event table, and this should hold the same way in every control. Separately, the button keeps showing itself pressed after mouse capture is taken away mid-press. A later release should then no longer count as a click.

Today every notification in iButtonLogic fires by testing the std::function member and calling it in place, for example "if (events.Click) events.Click();". The mouse and key handlers wrap that in a block that takes a Watch() life token first and checks life.expired() afterwards. The weak point is the call in place. If the handler assigns to events (or to the whole events struct), the std::function being invoked is overwritten while its operator() is still on the stack. Its target, and every captured value, is destroyed at that moment. Any later read of a capture is a use-after-free. The life token does not help, because the control itself survives; only the callable dies.

The fix I want is one shared helper that every control uses to fire an event. It takes the handler by reference, returns if it is empty, copies it into a local, and invokes the copy with the forwarded arguments. The copy keeps the closure alive until the call returns, no matter what the handler does to the original slot. I could add a local copy at each call site by hand, but the same pattern repeats across BForm, PictureButton, uTab, the download loop, cSetStyle and the test web view. A single header keeps it uniform and hard to forget. Arguments must be perfectly forwarded, not copied. uTab's OnDrawBackground passes a bool& skip, and the web view passes a bool& cancel that the caller reads back. cSetStyle's host already has a private template named Raise that wraps the alive check. I will rename it to RaiseWatched so it does not shadow the shared one.

In this file the conversion also simplifies control flow. The life.expired() check now runs even when no handler is set. That is harmless, because nothing can expire without a call. The early returns after MouseMove, MouseDown, MouseUp, MouseOut, KeyDown and KeyUP keep their meaning. Click, DBClick, MouseOver and KeyPress stay fire-and-forget, as before.

The second problem is capture loss. While the left button is down, leftDown_ and pressedOnControl_ record the press. If another window steals capture, nothing clears them, so the button stays drawn pressed. A release that arrives later still sees (pressedOnControl_ & button) != 0 and completes the press. I will add a capture-lost handler. It does nothing when there is no press in progress. Otherwise it zeroes pressedOnControl_, clears leftDown_, and redraws as hover or normal, depending on whether the cursor is still over the control. It must not raise MouseUp or Click. The declaration in the header and the platform side that forwards WM_CAPTURECHANGED to it still need a look and probably need wiring.

Edge cases: a handler that destroys the whole control still relies on the life token. The copy only protects the closure, not *this, so those checks must stay right after each raise. Capture loss with only a right or middle button held goes through the same reset, since pressedOnControl_ is nonzero.

Tests should pin down two things. A handler that clears the events table and then reads a captured shared_ptr payload still sees the full value; the TabStrip test already does this for TabChanged and OnItemColose, and a similar one for iButtonLogic Click would be worthwhile. Also, a left press followed by capture loss and then a release over the control raises no Click and leaves the button in the hover state.